The map editor cannot be used from the keyboard. The palette and the map are picture boxes that give no sign when they hold the focus. They report only the keys that have a virtual-key code. Screen readers learn nothing from them: not which chip is selected, not which map cell the cursor is on. A keyboard or screen-reader user needs to see where the focus is, with a mark visible over any colour in the picture. They also need every key to reach the editor so arrows can move the selection, and the current chip or cell announced as it changes.

Today PictureBox paints its image and an optional border, and nothing more. keyPressEvent emits keyDown only when virtualKeyCode returns a value, so a key with no code never reaches the form. The box has no notion of being focused beyond what QWidget does, and nothing describes its contents to assistive technology. The editor wants palette and map navigation by arrow keys, so the box must report every key. I am making virtualKeyCode take the modifiers and always return a code; its header still needs checking for that. The box also needs an opt-in focus rectangle and an accessible value the form can set, for example the selected chip number or the "x,y" of the cursor.

The focus rectangle belongs to the part of the box the container actually shows, not to the whole box. picMap is bigger than its scrolled viewport, so a frame round rect() would be mostly off-screen. visiblePart intersects rect() with the parent's size offset by the box position. Because the box moves as it scrolls, moveEvent has to repaint the frame at the old position and draw it at the new one. Resize, focus in and focus out also repaint, but only the one-pixel ring, not the whole picture. To keep the frame visible over any picture colour I draw the style's PE_FrameFocusRect with a Difference composition and a black background, so the white pen inverts what is under it. setAccessibleValue fires a QAccessibleValueChangeEvent, and only when the value actually changes.

The constructor calls installAccessibleControls, which probably registers the accessible interface that exposes this value. That still needs a look. Tests should check three things: keyDown fires for keys that previously had no code; the focus frame tracks the visible part after a move; and a repeated identical value sends no second event.